Every command-line mode (live capture, batch decoding, archive period decoding) prepares its decoder session by repeating the same few settings: no on-screen window, decimal separator, and export text encoding. These copies can drift apart. Each mode should get identical session setup from one place.

Right now the LiveRun constructor sets session->view.onScreen to false and sets display.decimalSeparator from options.decimalSeparator, falling back to decimalSeparatorFromEnvironment(). It also chooses exportEncoding as Utf8 or Latin1 from options.utf8. runBatch and decodeArchivePeriod repeat those same three statements. A fourth mode, or a new option such as another display setting, would have to be added to every copy, and one is easy to miss. I'll move the three settings into a shared helper, setUpCommandLineSession(session, options), in a new app/cli/CommandLineSession header and source, and call it from each mode. The NumberFormat include then leaves these files, because only the helper needs it.

I'm keeping applyCatalogue outside the helper. The archive period path doesn't call it today, so folding it in would change that mode's behaviour. Order matters too: in live and batch runs the helper should run before applyCatalogue, though the old code set only onScreen before it and the separator and encoding after. The build files probably need the new source added. A test should check that each mode still ends up off-screen, that the decimal separator falls back to the environment when no option is given, and that the encoding follows the utf8 flag.